Delivery mode needs end-to-end coverage for the target account's Junk folder. Spam that is appended to the target's Junk should appear in `korvant spam list` and be releasable to the target's INBOX. Releasing the same message a second time should fail. When the user moves mail between INBOX and Junk on the target, the learning filter should learn from it, just as it does on an account filtered in place. KORVANT's own appends must never be counted as the user's moves. A target that signs in with OAuth over STARTTLS should receive the mail and be watched in the same way.

Today the fixture builds its Dovecot options inside `SetUp`, so a subclass cannot add TLS or an OAuth introspection endpoint without copying that setup. `Tool` uses `ASSERT_EQ` on the exit status and returns nothing. The new tests need three things it cannot give them. They need the tool's output, so they can read `spam list` and the release message. They need to feed standard input, because `--client-secret -` reads the secret from stdin. They also need to run a command that is expected to fail, namely the second release. I split it into two helpers. `RunTool` pipes the input in with `printf %s` and returns the whole `ShellOutput`. `Tool` wraps it, checks success and returns the output. Since `Tool` now returns a value, it uses `EXPECT_EQ` instead of an assert.

To make the server configurable I move the option building into a virtual `ServerOptions`. `SetUp` calls it, and the OAuth subclass extends the base options with the loopback certificate, key and the token server's `IntrospectionUrl`. The virtual call is made from `SetUp`, not from a constructor, so the override is the one that runs. The subclass also has to trust the test CA, which it does through `ExtraCaFiles`. `AddSource` splits out of `AddAccounts` because the OAuth test adds the target differently but adds the POP3 source the same way.

The hard part of the Junk test is the race that the other changes address. KORVANT appends spam to the target's Junk while the target's watch is running. The watch must not see those arrivals as the user putting mail there. The delivery side now writes its ledger row before the APPEND, without a UID, and forgets it on refusal. So the test waits for both "delivery target: watching INBOX and Junk" and the IDLE line before it puts mail on the source. That way every append lands while the watch runs. Afterwards I count "put there by the user" and "moved it back out of" in the log and expect each exactly once, matching the single move the user makes in each direction.

The user's moves have to come from outside KORVANT. A `TargetUser` helper runs a small python imaplib script under `tests/imap` as bob, with a `move-id` command that selects a message by Message-ID. That script needs to support the command.

The assertions for release are these. The Junk count drops by one. Exactly one spam-status message is now in INBOX, and it no longer carries `$Junk`. After the log says the copy was "given back to INBOX before, left alone", releasing the same id again exits non-zero. The final `spam list` shows `junk - 2`, because one message was rescued and the one the user put there is not KORVANT's. The test also requires at least three messages in Junk and one in INBOX, with the Bayesian filter enabled. That depends on the six corpus messages, so it is worth keeping an eye on.

For OAuth, the target is added with the device flow against the local token server and `--security starttls`. The test then waits until all three messages are on the target. It checks `server_->MessageCount()` is zero, which is probably the POP3 source being emptied. In Dovecot's log it matches at least two `Login: user=<bob>` lines with OAUTHBEARER or XOAUTH2, one for the delivery and one for the watch. It also checks that the client secret never appears in KORVANT's log.